The plug-in's bypass state is written from the audio thread when the host toggles its bypass parameter. The host's UI thread reads it at the same time without taking the plug-in mutex. That is a data race on a plain bool. Concurrent reads and writes of the bypass flag should be well-defined without adding locking.

Today the class keeps bypass as a plain bool, mBypassed. SetBypassed writes it and IsBypassed reads it directly. The audio thread sets it while processing the host's bypass parameter, and the host's UI thread queries it without holding the plug-in mutex. Unsynchronised access to a non-atomic object from two threads is undefined behaviour, even when it happens to work in practice. I could take the existing mutex in both accessors, but blocking on the audio thread is not acceptable.

I'll make mBypassed a std::atomic<bool> and use relaxed loads and stores. The flag is a single independent value that doesn't publish other data, so no ordering is needed. The accessor signatures stay the same, so callers don't change. I need <atomic>, and a comment should explain why this member is atomic when its neighbours are not. An atomic member makes the class non-copyable, so I still need to check whether anything copies or assigns this object. A test should check that toggling from one thread while reading from another is clean under a thread sanitizer, and that the default is still false.